A BMP whose header claims a huge size can still tie up the describer. The pixel limit is checked only after the general-purpose loader returns, and that loader decodes the whole picture first. A run-length encoded BMP of a few bytes can claim tens of thousands of pixels on each side. On a system whose image-library policy sets no size limits, such a file costs minutes of processor time and gigabytes of memory before it is refused. Oversized BMPs should fail as load errors at once, whatever the system policy says.

Today thumbnailBmp reads the file up to kMaxBmpBytes and hands the bytes to vips_magickload_buffer. Only once that has produced an image does it call tooManyPixels. For a plain BMP the byte cap more or less bounds the size. For a run-length encoded one it does not, because one run can cover any area. The file's length says nothing against the claimed dimensions, and the loader fills them all before we learn the size. The existing tooManyPixels check therefore comes too late to matter.

So I check the header's claim against kMaxPixels before calling the loader, and drop the later check. The old core header has a header size of 12 and 16-bit width and height at offsets 18 and 20. Every later header has 32-bit signed values at 18 and 22, with a negative height meaning top-down, so I take absolute values. I compute in double so the product cannot overflow. A buffer shorter than 26 bytes cannot tell its size, and I treat it as too large. Relying on the ImageMagick policy instead is not enough, because some systems set no limits.

The test needs a BI_RLE8 BMP claiming 32000 by 32000 with only a tiny run of data. It should run alongside the plain BMP with a policy file that lifts the loader's limits and a processor-time bound on the process. It should expect four "load" errors and no requests to the server. The header comment for hugePictures should now mention two BMPs.